Renumbering a playout cut onto another cart currently goes ahead without asking the newsroom database. If the target cart still has an Audio row of its own, its records get clobbered. Before moving a cut, engines need a way to ask listeners whether the target cart is free, and to get a reason when the move is refused.

Today the callback list only broadcasts: RaiseCallback and the progress raisers walk the live links through a snapshot and ForEachLive, and nothing comes back to the engine. A renumbering is therefore announced after the fact, and a listener like cZezeDB, whose AudioStore keeps Audio rows per cart, has no chance to object when the new cart is still in use there. What I need is a question the engine asks while it holds both carts, before it changes anything. So I am giving IAudioCallback a CanMoveHDItem that returns true by default, so existing listeners are unaffected. AudioCallbackList then gets an AskCanMove that mirrors RaiseCallback's Prune, snapshot and ForEachLive pattern.

A plain broadcast cannot carry an answer, so AskCanMove works as a veto instead. It starts from true, and once one listener refuses it skips the rest, so Reason holds that first refusal and is not overwritten later. With no listeners it returns true. cZezeDB forwards the question to AudioStore. A test should check three cases: all listeners agree; a refusal stops the remaining listeners from being asked; and a single refusal's reason comes back.